When an AVI file's header claims more frames than it actually holds, playback runs past the real end and keeps asking the source for frames that never arrive. The pass should end cleanly on the last frame that really exists, whatever the header says.

Today TDecoderAVI::FetchFrame keeps calling FrameSource->GetFrame for every Position up to LastFrame, and LastFrame comes from the header. With a truncated or mis-declared file, the later positions have no packets. Each failed fetch counts toward MaxFetchAttempts before it is passed over as a frame without a picture. So the tail plays out as a run of empty frames instead of the movie ending. The frame source now answers whether any frame follows a given number, with HasFrameAfter. I can use that to pull LastFrame down to the real last frame. I would rather do that than invent a new end-of-stream state. Everything downstream already stops at LastFrame.

I check in two places. FetchFrame checks before fetching a frame past FirstFrame. If nothing follows Position - 1, that frame ends the pass and nothing is fetched. PrepareFrame checks too, so the frame being prepared can end the pass early enough for the player to see it as last. It only ever lowers LastFrame. The FirstFrame guard means the first frame is always attempted. A test should give a source whose header frame count is larger than its packets. It should pin down that playback ends on the last real frame, with no empty frames passed over after it. It should also cover a rewind that starts a fresh pass from the beginning.